An option that neither the program nor Qt knows is only reported once the GUI application exists, so a mistyped option needs a display just to print an error. It should be answered without a display, like --help and --version, while Qt's own options such as -platform still work.

Today main hands argc by reference, and argv, to answerWithoutWindow. That builds a QCoreApplication on them and answers only Help and Version. Any other parse result waits, because before the GUI application has taken Qt's options out, -platform or -style looks unknown. Afterwards QApplication takes the same argc and argv, and Startup re-reads them through commandLineArguments. So an unknown option only fails after a GUI application has been built.

I want answerWithoutWindow to strip Qt's options itself through withoutQtOptions, and then answer everything except ShowWindow. To do that, main needs one object that owns the command line. It gives each application object an argc and argv to consume, and it gives the program's arguments as they first came, not as Qt left them. I will wrap this in a QtArguments class. It is probably a private copy, since Qt keeps and edits the arrays it is given. commandLineArguments then takes const char* const*. The comment in parseCommandLine needs to be reworded. Tests should check that an unknown option gives its exit code and error with no display, and that a Qt option still reaches the window.